Packing text into HART packed ASCII misbehaves when a device description field asks for a very large byte count. The number of 6-bit slots is worked out in plain int arithmetic, so a big enough length overflows, and a full list of codes as long as the field is built before any byte is written. Any byte count a DD field declares should pack correctly: text first, blanks after, any one- or two-byte remainder left at 0x00, with no overflow and no second buffer the size of the field.

Today packHartPackedAscii first computes slotCount as (byteCount / 3) * 4 in int, fills a QList<quint8> with one folded 6-bit code per slot, then walks the groups and packs four codes into three bytes. The multiplication by four is the weak point: byteCount fits in an int, but four thirds of it need not, so near the top of the int range slotCount overflows. That breaks both the reserve and the loop bound. Even when it does not overflow, the intermediate list costs memory proportional to the field, for no benefit.

Rather than only widening slotCount and keeping the list, I will drop the list entirely. A small lambda maps a slot position to its code: the character at that position, or a blank past the end of the text, with the same folding rules as before. Lower case goes to upper, anything outside 0x20 to 0x5F becomes a blank, anything above Latin-1 goes through 0 and so also ends up a blank, and the result is masked to six bits. The group loop then asks for its four codes directly. Slot and group positions become qint64 so group * 4 cannot overflow. The packing expressions, the zeroed remainder and the early return for byteCount <= 0 stay as they are.

The test should pin down a long field that ends in a remainder byte. With "A" and a byteCount of 3001, I expect 060820 for the first group, 999 blank groups, and a single trailing 0x00. The existing rows for case folding, ignoring extra characters and mapping underscore to 0x1F should still pass unchanged.